In TBatchRun, the code that walks the current parent's children appears twice, once in Children and once in ChildrenWithoutCalls. Each copy works out the batch order (forward or backwards), resets m_path to the child start, builds the numbered child name, and records an attempt. Any fix to ordering or naming has to be made in both places, and the two can drift apart. I want a single child walk shared by both callers, with the same order, the same names and the same stopping behaviour as today.

Children and ChildrenWithoutCalls each loop n from 1 to m_childCount. Each maps n to j, reversed when m_backwards is set, then resizes m_path back to the child start and appends the name with AppendNumberedName using ChildPrefix, j, m_childCount and ChildSuffix. The only differences are what gets recorded and how a false from Record ends the loop. Children makes a real Attempt against parentFd, uses m_childrenListed.Holds(j), and breaks. ChildrenWithoutCalls records a fixed attempt and returns false. The number j is needed only in the first case.

I'll move the loop into a templated member that takes a callable. It receives the child number, runs after the name is in place, and its false stops the walk and makes the helper return false. ChildrenWithoutCalls then just returns the helper's result. Children ignores it, which matches the old break followed by restoring m_nameStart. A template keeps the lambdas inlined and avoids the cost of std::function. A callback that takes only the name would not work, because Children needs j for the listed lookup. Children must still set m_nameStart to m_path.size() before the walk. Reading it there is fine because the helper captures the same size as childStart. I cast j to int32 once, as before.

Tests should check that forward and backwards runs give the same names in the same order as before. They should also check that a stop partway through leaves later children untried, and that ChildrenWithoutCalls still reports false in that case.